The PortCall accessors that return a call's port state and its port number are spelled in lowercase, while every other function in the comm code, free or member, uses capitalised names such as OpenLink, NoteFailure and EmitBytes. The port accessor also has exactly the name of the local reference that nearly every helper binds it to, which makes those helpers read oddly. I want the two accessors renamed to match the project's naming, with the port accessor clearly distinct from both the Port type and the usual local variable. Behaviour must not change at all.

PortCall exposes two trivial const accessors. port() returns the Port pointer the call holds, and number() returns the port number. In this file almost every helper begins by binding Port &port = *call.port(). These include TraceReplySoFar, LoseLink, OpenRemembered, EnsureOpen, DiscardBuffered, DiscardWaiting, Recover, PrepareLine, HandOut, ReadEnded, CloseLink, FlushOutput and NextByte. The number feeds EmitText, EmitBytes and EmitWait, as well as ClearFailure, RecordFailure, FindDefaultTarget and two FormatText calls. The C entry points (QOR_WriteByte, QOR_ReadByte, QOR_ClosePort) and OpenPort use call.port() both for their nullptr checks and to reach the state.

The trouble is naming, not behaviour. Everything else here is capitalised, so these two lowercase accessors stand out. The line Port &port = *call.port() says "port" three times, once for the type, once for the local and once for the accessor. QOR_WriteByte even declares a local pointer named port initialised from call.port().

The obvious rename for number() is Number(), and I take it. The obvious rename for port() would be Port(), but that does not work well. A member function named Port inside PortCall would hide the type name Port within the class scope. Declaring the function's own return type would then need qualification, and any later member that mentions the type would also be affected. PortState() avoids that. It also says what the pointer actually is: the per-port state with its link, buffers, target and exchange flags, not a port number or a handle. I am not renaming the public data members open_attempted and failure_code, because they are fields rather than functions and keep their current spelling.

This is a mechanical substitution with no semantic edge cases, but a few spots deserve care. The FormatText call in OpenDefault passes the number twice, once for "port %d" and once for QOR_COMM_PORT%d, so both arguments have to change. RememberTarget and ForgetTarget take *call.port() directly rather than going through a local, and StartFrame writes call.port()->in_frame. Those three are easy to miss when scanning for the Port &port pattern. The nullptr checks in the entry points must stay pointer comparisons. The accessor still returns a pointer, and only its name changes.

Beyond this file and the class declaration, the file with OpenPort and the QOR_ functions needs the same rename. Other translation units probably construct PortCall or call these accessors as well, such as tests and any other helpers. I still need a project-wide search for .port() and .number() on PortCall objects, because the old names will be gone and every remaining use must move. A search restricted to PortCall matters because unrelated types may have members with the same names.

Since behaviour is meant to be identical, the compiler is the main guard: any missed call site fails to build. The existing tests should pass unchanged apart from any that reach into PortCall directly. The checks worth keeping green are the traced output, where the port number appears in open, reopen, read, write, discard, timeout, recovery and close events. Another is the failure text for a port with no target, which names both the port and the environment variable. A third is the nullptr path in the entry points. Those confirm that the right value still flows through each renamed call.